When a frame cannot be rendered, the GPU back ends give up quietly. This happens when OpenCL or Metal is selected, when no CUDA kernels exist, when buffers fail to allocate, or when a sampled texture is missing. The host then takes the untouched output buffer as a finished frame. Each of these cases should instead fail the render visibly.

Today processImagesOpenCL only logs an error, and processImagesMetal is empty. processImagesCUDA logs and returns in several cases: no kernels, no destination image, no buffer manager, and buffer initialisation that still fails after the pool flush. In every one of these the host sees a normal return and treats whatever is in the destination as the render. Logging alone doesn't stop that. The natural way out of these overrides is a std::runtime_error, so I'm documenting on the declarations that each back end throws, and the implementations throw at every early return. The buffer error names the frame size and the manager's last failure.

A kernel that samples a null texture handle is another silent failure. I'm adding a private requireTextures(sources, pass, inputTexture) that throws before a launch whose textures are missing. The per-pass stream sync is gone, so execution errors now only show up at the final copy. Tests should check that each failure case throws and that the host never receives the buffer.